The batch-mode file-system code (copying with a flush, no-replace rename, reading file entries, listing a folder, and moving across file systems) does not match the project's formatter output. Several statements run past the configured line width, and a continued ternary is out of alignment. Every later formatter run would drag these unrelated whitespace edits into real work, which makes reviews noisier. The file should be brought exactly in line with the formatter's output. Behaviour must not change at all: the same flags, permission bits, rename semantics and sort order.

Right now `copyAndSync`, `renameNoReplace`, `entryOf`, `listFiles` and `moveFile` are logically correct, but their layout was done by hand or under a wider width. Some lines are too long: the `::open` call that creates the output descriptor with `O_EXCL` and `st.st_mode & 07777`, the `::renameat2` call with `RENAME_NOREPLACE`, and the `std::sort` call with its name-comparing lambda. The continuation of the `entry.created` ternary sits one column off from where the formatter puts it. The `.moving` part-name expression is also broken at a different place than the formatter would choose.

My plan is to run the formatter over the file and accept what it produces, instead of hand-tuning. Some of that output looks odd. The empty value-initialisers `struct stat st {}` and `struct statx sx {}` get their braces spread over separate lines. I could avoid that by rewriting them as `= {}` or by fencing the lines off from the formatter. But either choice means the file again differs from what a plain formatter run yields, or it slips a real code edit into what should be a whitespace-only change. Keeping the braced value-initialisation exactly as it is keeps the zeroing of `st` and `sx` identical. The same pass probably needs to cover the sibling files that have drifted the same way, such as the journal's `identify` and `rewrite` and the batch tests. The test data rows are one case. I should keep this file's change purely a layout change.

The main risk is an accidental semantic change while lines move around, so I will check a few things. The open flags and mode argument must be the same. `AT_FDCWD` must be used for both sides of the rename. The statx mask must still request `STATX_TYPE | STATX_SIZE | STATX_MTIME | STATX_BTIME`. The fallback of `created` to `modified` when `STATX_BTIME` is missing must still hold. The part name must still be the target folder, then `/.`, then the file name, then `.moving`. Nothing should be reordered, only rewrapped.

No new tests are needed, because behaviour does not change. The existing file-system tests cover listing order, folder spelling, name splitting and moves. They should pass unchanged, and that confirms the rewrap is inert. A second formatter run on the file should then produce no further changes.